Two things about file copies need to change. When a copy writes under a temporary name beside its target, something that ends the process partway can leave that name behind. That includes a library calling exit(), abort(), SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM or SIGXFSZ. The target must stay as it was, with no stray file. New and replaced targets should also get the mode cp gives: the source's permission bits, execute bits included, less the creation mask, and never above 0777 less the mask. Separately, test-only hooks should move out of the platform code into test support.

Today the temporary name is removed only by the MadeName destructor, when the copy unwinds normally. That covers failures and the interrupt path, where SIGTERM sets a flag and the copy returns error 995. It does not cover an ending that skips the destructor. A library calling std::exit, an abort, or a signal whose default action ends the process all leave the half-written name next to the target. A replacement always goes through such a name, and so does any file on a file system without unnamed files, so this can happen easily.

My fix is a small process-wide register of partial names. Each MadeName enters its name with a watch handle and forgets it in its destructor. The register owns the cleanup for exit and for the ending signals: it unlinks the names and then lets the signal take its usual action again, so the process still dies by that signal. It installs handlers only for the length of a copy and puts back SIG_DFL afterwards. A signal that was ignored at startup, as under nohup, must stay ignored and must not be turned into an ending. I considered catching these signals once at startup. I rejected it because that changes the program's signal dispositions for its whole life, and the tests check that the usual actions return once the copy is over.

On modes, the target's permission bits should follow cp. That means the source mode masked to 0777, so setuid from 04777 is dropped, and then less the creation mask. A FAT stick reporting 0777 then yields 0755 under 022. Reading the mask with umask(2) means setting it and putting it back, and for that moment every thread in the process would create files under the wrong mask. So I read the Umask line from /proc/self/status and keep the set-and-restore only as a fallback when that file can't be read.

The seams move at the same time. The Disturbance struct sits in the production copy loop and raises signals at byte counts. Fault.h, SetPieceHookForTesting and copyprogress::BytesThroughBuffer are all test machinery living in platform/system. I am moving them under tests/support/disturb as Faults.h and CopyDisturbances.h. CopyContents loses its Disturbance parameter and writes through sys::CurrentEnv(), so the test environment can step in there. The EINTR retry in WriteAll asks interrupt::StopRequested() instead of Interrupted(). Every test that includes Fault.h needs its include updated, and the piece-hook and buffer-count calls get renamed. The explicit interrupt::ResetForTesting calls in the copy and integrity tests go away. I expect the support code to reset that state, probably in fault::Clear, which the integrity test now calls, but I still need to confirm that.

The tests should pin down three things. First, a table of source modes and masks: 0777 under 077 gives 0700, 0711 under 027 gives 0710, 04777 gives 0755, and 0666 gives 0644. Each case runs twice, once to a fresh target and once replacing an existing one, with the umask restored afterwards. Second, one death test per ending, with the piece hook calling exit(3), abort or raise. Each checks the exit code or killing signal, that Dest holds only Big.jpg and System, and that Big.jpg still holds the previous picture. After a real copy, SIGQUIT, SIGPIPE, SIGUSR1, SIGXFSZ and SIGTERM must be back at SIG_DFL.

Third, the integrity suite needs a test that SIGHUP, SIGTERM and SIGINT stay SIG_IGN when ignored beforehand. In that case the installation should run to its done box, and Interrupted() should stay 0.